When a new user starts the recorder on a machine with no display, the only configuration present is the cfg.ini the player wrote, and it has none of the recorder's keys. Today the headless path is only exercised with a fully prepared recorder setup, so nobody knows whether this first-run case works. It should: the recorder should fall back to its defaults, record into the recording folder under HOME, announce once that it is recording without a window, and print no error meant for the operator.

The headless test currently installs the recorder through the local Install(dir, 10) helper, which probably writes a complete recorder configuration. It then starts the program with each display environment, checks that the "ZeltoQuelvar: no display; recording without a window" notice appears exactly once, and finds one finished segment under dir/Audio that decodes with more than half a second of samples. That only proves headless recording works once someone has configured it. A new user instead has a cfg.ini holding just the player's "[Geral]" section with LocalPlay, and missing recorder keys on that path may well lead to an operator error or a different output folder.

I want the test to start from that file. I'll install the binary with testing::InstallProgram and a cfg.ini containing only "[Geral]\nLocalPlay=/srv/audio\n", rather than extending Install with a flag, because the comment and the literal text then state exactly what the user has. The expected output moves to the default location, dir/Zelto/Quelvar/Audio, which presumes the test's HOME is the temp dir; that needs a look in StartWithDisplay. The recorder itself probably needs default handling for absent keys, and with no window it must not stop to report them.

The test should pin down four things: the notice appears exactly once, stderr contains no "error:", exactly one finished segment lands in the HOME default folder, and that segment decodes cleanly with more than 44100/2 samples, so the recording really ran by itself. The test's name should say it uses the player's cfg.ini.